The tag list header and its parser source do not follow the project's formatting style. Trailing comments are misaligned, continuation lines sit at the wrong column, and some lines are too long. Both files should be brought in line with that style so that formatting checks and later diffs stay clean. Behaviour must not change.

In the header, the trailing comments on the `TagEntry` string fields are padded further than the formatter would place them. The second parameter line of `parseTagList` is also one column short of lining up under the opening parenthesis. The parser source has the same kind of drift. `RowReader::fail` is a one-liner longer than the line limit, the `fieldText` error message and the `name`/`address` ternaries wrap awkwardly, and the `kNames` table in `columnNamed` is packed into hand-aligned columns. These were probably edited by hand without running the formatter.

I would rather run the project's formatter over both files than nudge individual lines. That gives the layout the tool itself will keep producing, such as one `kNames` entry per line and the brace on its own line for `fail`, so the files won't drift again on the next edit. Nothing semantic moves. Declarations, comment text, the header names in `kNames`, and the error message text all stay the same, so callers need no change. No new behaviour needs pinning down. The existing parser tests should pass untouched, and a format check over these files is probably the useful guard.